The board view allocates and blackens its full-size picture on the UI thread when it is constructed. Startup already reads the board art on a background thread. That picture should be prepared alongside the art, so the window comes up without this extra main-thread work.

Today the BoardView constructor allocates picture_ at kBoardWidth by kBoardHeight in ARGB32 premultiplied format and fills it black, all on the main thread. Meanwhile BoardArtReading already runs a std::async task that loads the ImageLists. That task is the obvious place to build the blank canvas too. I'll add a QImage field to Result, fill it with a static BoardView::blankCanvas(), and have install() take the BoardView and hand the image over through adoptCanvas(). MainWindow::loadArt then passes *board_.

I considered keeping allocation in the constructor as a fallback. I'd rather the constructor do nothing and have paintEvent make a blank canvas if picture_ is still null. That covers views whose art load failed, or any path where install never runs. adoptCanvas should reject an image of the wrong size or format, leaving picture_ untouched. A test should check that a mis-sized image is ignored and that an unadopted view paints without crashing.